The shot subcommand can only capture the scene frame at a given music time. There is no way to get a PNG of the loader screen shown during start-up. We want a command-line option on shot that writes the loader screen instead, so it can be checked and compared offline the same way frames are.

Right now main parses MS, OUT and --data for the shot subcommand and calls WriteShot(shotMs, shotPath). WriteShot starts the headless window with StartOffline, renders the frame at musicMs with RenderOfflineFrame, reads the framebuffer top-down and writes a 640×480 RGB PNG. Nothing in that path can draw the loader screen. DrawLoaderScreen already exists in the start-up code, so it only needs a route into the shot path. I'll add a --loader flag to shot and update the usage line at the top of the file to match.

I'll pass an enum, ShotOf with Frame and LoaderScreen, rather than a bare bool. That keeps the call site readable and leaves room for other kinds of shot. The header declaration changes, and the shot implementation needs the startup header so it can call DrawLoaderScreen. MS stays required even with --loader, where it is simply ignored. That is a little awkward, but it keeps the parser simple. Reading back the framebuffer and the PNG error handling stay the same for both kinds. A test should check that --loader writes a PNG whose content does not depend on MS, and that leaving the flag out still gives the old frame output.